When the tool asks for a phrase on the terminal, it turns echo off while the phrase is typed. If the user presses Ctrl+C at that prompt, or the process gets a terminate or hangup signal, the program dies with echo still off. The shell then stops showing anything the user types until they run `reset`.

Two other things go wrong at the same prompt. Anything typed ahead of the prompt is thrown away. Ending input with Ctrl+D and nothing typed is treated as an empty phrase, when it should count as a cancel.

Wanted: the terminal is always left as it was found, and end-of-input with nothing typed cancels the operation.

Right now the prompt reads the current settings with tcgetattr into a local `old`. It then sets a copy without ECHO and with ECHONL, using TCSAFLUSH, and reads byte by byte until a newline or a failed read. Afterwards it restores `old`, again with TCSAFLUSH. If a signal arrives during the read, the default action kills the process before the restore runs, so the terminal stays silent. TCSAFLUSH also discards any pending input, both when echo goes off and when it comes back. That drops typeahead the user already entered. The read loop can't tell a newline from EOF, so Ctrl+D on an empty line returns an empty string as if it were a real phrase.

To fix the signal case, the handler needs to reach the saved settings and the fd. I'll move the termios into a file-scope `savedTerminal` and keep the fd in a `volatile sig_atomic_t`, set only while echo is off. The handler calls tcsetattr, writes a newline to stderr with raw write (the cursor is left on the prompt line), and calls `_exit(128 + sig)`, which is the usual shell convention. All three calls are async-signal-safe; printf or exit would not be. I'm choosing this over blocking signals around the read, because Ctrl+C should still cancel promptly. It also beats an RAII guard, since a guard's destructor never runs on a default signal death. I install handlers for SIGINT, SIGTERM and SIGHUP only when tcgetattr succeeded, and after the restore I reset them to SIG_DFL and clear the fd.

To keep typeahead, both tcsetattr calls switch to TCSANOW. For EOF, I track whether the loop stopped on a newline. If it stopped without one and `text` is empty, I fail with kCancelled and a "no … typed" message. Partial text ending in EOF is still accepted as the phrase. The fd is closed before fail, so nothing leaks. One gap: the handler is installed just before echo goes off, so a signal in that window restores settings that are still unchanged, which is harmless.

Tests should pin down a few things. Send SIGINT to a pty-driven run at the prompt and check that ECHO is set again afterwards and the exit status is 130. Check that EOF with no input gives the cancelled outcome. Check that typeahead sent before the prompt appears is read as the phrase. Check that the stdin path is unaffected.